The app's identity values (product name, identifier, version text) sit in the general config area, and workspace labels and IDs are spread across the embedded workspaces code. Gather these per-site values in one place so rebranding or retargeting touches a single spot.

Right now main_window_config takes the window title from config::product_name, which comes in through config/app_identity.h. Other files read config::identifier for local and roaming app folders and the single-instance key, and config::version_text for the update state and native status. Workspace label and ID helpers are split between embedded_workspaces/scripts/view_labels.h and embedded_workspaces/workspace_ids.h. All of these describe which site the app serves, not how it runs. Config also carries app_context.h, which is runtime context, so the identity values belong apart from it.

I will move the identity header under a site namespace and point every user at site::. In this file that means the include and the title. Here I also move the include into alphabetical order. I keep no forwarding alias in config, since a half-migrated tree would hide stale users. The values stay the same, so a test should check that the window title, folder paths and instance key do not change.